The loop in the X11ChangeCheck HashFollowsSampledRows test takes each {index, bit} pair from its braced list by value. Compilers with range-loop checks can flag this copy, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Right now the test loops over a braced list of two pairs, one bit in a sampled row and the last pixel of the last sampled row, and uses `const auto [changed, bit]`. That structured binding copies each element of the list. The copy is harmless, but range-loop warnings are probably what flag it, since the list elements are already const. Binding by `const auto&` refers straight into the initializer list, which lives for the whole loop, so no reference dangles. `changed` and `bit` stay read-only, and the body only reads them to index and flip `b`.

I could also drop the binding and use `.first` and `.second`, or rewrite the list as a named array. That would be a bigger and less clear change for the same result. Nothing else in this file needs to change. The test itself pins down the outcome: each single-bit flip must still change `sparseHash`, and the message must still print `changed`.